The report template's page setup is checked too loosely and explained too vaguely. A custom paper size does not print as typed: its width and height get turned by the orientation, so 300 × 100 in portrait comes out 100 × 300. Negative margins, enormous or tiny paper, and similar values pass the check. A bad file gets only a generic "paper size or margins incorrect" message, and saving writes out a page that could never be loaded again. Wanted: custom paper prints exactly as entered, existing files keep printing on the same paper, and any page setup that cannot print is refused on load and on save with a message giving the specific reason.

Today `paperWidth` and `paperHeight` treat "Custom" like any named size. They start from `width` and `height`, find no entry in `PaperSizes`, and then pick the larger or smaller side according to `landscape`. So custom dimensions are always reoriented. The only validation sits in `fromJson`: it refuses the page when the paper is no more than 10 mm wider than the two margins together (and the same for height), with one generic message. Nothing bounds the paper size or the margins on their own. `saveToFile` writes whatever the template holds.

I want custom paper to print at width × height as given. A small `isCustom` helper returns those fields directly from the two paper accessors, and `landscape` then only records which side is longer. The JSON layout stays the same, but the orientation written for custom paper has to agree with the sides. Otherwise a reader that still turns custom paper by orientation would get different paper. So `toJson` derives it from `width > height` when the sides differ and keeps `page.landscape` for square paper. When reading, a custom page whose stored sides disagree with its orientation was written under the old rule. Swapping `width` and `height` there keeps such a file printing on the paper it always had.

For validation I want one place that says why a page cannot print, returning a Chinese message or an empty string. Both loading and saving will use it, and the property panel can probably show the same text. The limits become named constants on `ReportPageSetup`: paper sides between `MinPaper` (10) and `MaxPaper` (2000), each margin between 0 and `MaxMargin` (100), and at least `MinPrintable` (10) mm left in each direction. The conditions are written as negated ranges, `!(x >= lo && x <= hi)`, so a NaN read from a file also fails instead of slipping past. The margin messages include the paper size, the margin total and the minimum, so the user can see what to change. `fromJson` prefixes its message with a note that the template's page setup is incorrect.

Saving needs a matching guard, or the designer could write a file it then refuses to open. Checking `page` directly is not quite right, because `toJson` writes lengths through `mm()`. That probably rounds to the hundredth, which can push a borderline value across a limit. So `canStore` checks a copy with every length passed through `mm()`, reports "not saved" with the reason, and `saveToFile` calls it before opening the `QSaveFile`. The panel's spin boxes will get ranges wider than the valid ones, so out-of-range values reach this check and get a reason instead of being silently clipped.

Some edge cases need care. For square custom paper, the orientation has no effect on the sides and must not cause a swap. A named size like A4 goes through the old lookup unchanged, including its orientation handling. The old check was a non-strict `<=` against margins plus 10. The new one refuses only when printable space is below `MinPrintable`, so exactly 10 mm left is now accepted, and that is intended.

Tests should cover several things. A custom page keeps its width and height across `toJson` and `fromJson`. An old-style custom file is swapped so that it prints the same. Each refusal (paper too large or too small, a negative or oversized margin, margins leaving too little width or height) yields its specific message from load, from save, and from the panel. A page at the limits, after rounding, both saves and reads back.